On the sales screen, the "Доступные партии" menu entries and the customs-declaration cell of the check grid do nothing at the moment. A cashier selling a foreign good to a legal entity needs to pick the batch for the current line and type the declaration number into that line. The entries should open the batch list for the current line's good and quantity. Activating the declaration cell should ask for the number and store it, trimmed, on that line.

The wiring function already connects menu entries such as MPartners, MSalesReport and the price-tag action to back-office windows through the local `open` helper. Nothing is hooked to RegName::ActPortions or the "PMPortions" popup item, and nothing listens to TfmReg::gridCellCommand. So the batch screen and the declaration input are unreachable from the register. I'll add one lambda for both portion entries. It reads the check through window.check() and only acts when the current row is active and has a real good (goodId > 0). It then passes the line's goodId and quantityText plus the check's portionsHand to BackofficeWindows::choosePortions. With no line or a free-price line, the lambda does nothing, which avoids opening a meaningless list.

For the declaration I'll connect gridCellCommand and filter on GridColumn::CustomsDeclaration and an active row. I'll call enterDeclarationNumber, which returns an optional, so a cancelled dialog leaves the line untouched. Doing this here rather than inside TfmReg keeps the sales UI free of back-office dependencies, the same as the other entries. The lambdas capture the window by reference, which is fine because the connections live on the window itself. The test should scan a good and check that ActPortions opens TfmAvailablePortions. It should then emit gridCellCommand on the declaration column, fill the modal with a padded number, and check that the line holds it trimmed. The trimming probably happens in the dialog or in setLineCustomsDeclaration, and I still need to confirm which.